The instructor's air-refuel behaviour reads the host's "is member refuelling" answer as a plain yes/no. An answer of 1 is refuelling and 0 is not, but any other value, such as 2, counts as "not refuelling" and moves the disconnection stages on. Only 0 and 1 should advance a stage. The same exactness is wanted for the wingman-destroyed check before closing formation.

Today memberRefuelling() returns a bool computed as the host answer == 1. The hook-up steps (5 and 6) behave correctly, since only a 1 passes. The disconnection steps (3 and 4) test !memberRefuelling(), so a 0 and a 2 both pass. A third value therefore plays the second-disconnection sound or moves the stage to 2 or 4 when it should leave everything alone. Step 7 has the same issue in another form: it closes formation when WingmanDistroyed is != 1, so a 2 also triggers it.

I'll have the helper return the host's byte unchanged and add a comment on the three-way meaning. Each step then compares it explicitly: == 0 for the disconnections, == 1 for the hook-ups. Step 7 becomes == 0. I could add a second bool helper such as "memberNotRefuelling", but a pair of bools invites the same collapse again, so explicit comparisons are clearer. The tanker-distance checks and the stage values stay as they are.

The test should drive the real module to each stage from 0 to 3 and answer 0, 1 and 2 at the tick under test. It should assert that 2 never moves a stage or plays a sound, and it should capture the double query at stage 2. It also needs to cover step 7 with wingman answers 0, 1 and 2.